When the program ends without asking the user (SIGTERM, or the desktop session ending) just after a new key pair has been sent to the server, it does not wait for the server's answer. If the answer has not arrived yet, identity.dat keeps the old key while the server may already hold the new one, and the next login can fail.

The end should wait a limited time for that answer, save the new key, and leave a key that logs in. A user who chose at Logoff to quit without the answer should still not be kept waiting.

Today `TMainController::Shutdown` only picks up a key answer that is already in the queue. It calls `DeliverPendingEvents` and nothing more, which is what the existing unit test about an answer "found in the queue" pins down. Before that it has already set `shutDown_` and closed the chats. An answer still on its way once the end has begun is never handled. identity.dat is then written with the old key, even though the server may already have switched to the new one.

I want the end itself to wait. Before `shutDown_` is set, a new `AwaitKeyAnswer` step first delivers pending events. If the key is still waiting, it keeps delivering events until `KeyChangeWaiting()` turns false or `KeyAnswerWait` runs out, whichever comes first. It logs whether an answer came. The event delivery in this step sits inside a try block, so a failure is only logged and the program still ends.

The answer reaches the controller as events posted to the main window, so blocking a thread on the engine would not work. The wait has to run those events. In `TfrmMain` I add `DeliverEventsUntil`. It calls `processEvents` with user input excluded and reads the clock from the messaging timings, with a QTimer firing every `ClockPollSlice` so the loop wakes up to check the time. I avoid a nested QEventLoop on purpose: a quit the desktop sends during the wait would leave such a loop at once.

Waiting while events are processed brings re-entrancy. Something handled during the wait may close the window again and call `Shutdown` a second time. An `awaitingKey_` guard makes that second call return, just as `shutDown_` does.

The user's choice also has to be remembered. `Logoff` already delivers a queued answer and asks the user whether to quit with a key still waiting. When the user confirms, I record that in `keyAnswerLeft_` so the later `Shutdown` does not wait anyway. The edge cases are:
- the answer is already queued, so there is no wait;
- the answer arrives during the wait;
- no answer arrives before the bound, so identity.dat keeps the old key;
- the user left at Logoff, so there is no wait.

A table-driven unit test, replacing the old one, pins down that each of these happens before `CloseChats` and the logout, and that nothing is asked of the user.

End to end, I want a test on the real program with real signals. The server must be slow to answer, so I SIGSTOP its process. Before that, alice logs out and stops her router, so that only the program's traffic can reach the server. I detect that the key was actually sent by watching the receive queue of the server's UDP socket in /proc/net/udp grow. Then I send SIGTERM, wait until the "bob - Online" window is gone so I know the end has begun, and SIGCONT the server. The program must exit with 0. The stored key must not be bob's old one, and it must log in.

The existing SIGTERM-during-key-making test shares two parts with this one: opening "Upgrade Message Keys" from the system menu, and checking identity.dat's key against a real login. I move both into helpers, `OpenUpdateKey` and `StoredKeyLogsIn`, that both tests use.